Today "setParameter" only takes a normalized 0–1 value, and its reply says nothing about what was set. Parents want to set a parameter the way the user typed it, in the plug-in's own text ("-20", "440 Hz"). They also need the reply to carry the value that was stored and the plug-in's display of it. Then the parent can show the plug-in's own reading back to the user. The test helpers need a way to build such requests and replies.

Right now the helper's setParameter fails when the id or the value is missing. Otherwise it clamps the value into 0–1, with NaN becoming 0, calls tv3m_param_set, and replies with a bare reply. I'm letting "text" stand in for "value". When both are present, the text wins, because the text is what the user actually typed. The text goes to tv3m_param_from_text as a C string, so I reject text containing a NUL byte, invalid UTF-8, or more than 1024 bytes. If the plug-in cannot read the text, nothing is set at all. After setting, the reply carries the stored value and, if tv3m_param_display succeeds, the display string. An unknown id then gets just the value.

In the test helpers I'm adding builders for a text request and for the new reply. The existing clamp tests now have to expect the display too, for example "1.200" for 0.6 on the gain plug-in. New tests should cover several things. Text without an id should still be reported as naming no parameter. Text should override a value sent beside it. Text the plug-in cannot read should leave the controller and the audio unchanged.